The store tests have grown long. Several cases re-check things that broader tests already cover: unfiltered category listing, provider order under number sort, and per-connection fetch counts. Meanwhile one risky path has no test at all. Suppose a section starts loading from one provider and the user connects to another playlist before the answer arrives. The late catalogue must not leak into the new session as channels, categories or a now-playing entry, and the loading state must not stay stuck. I want that guarantee covered, and I want the suite trimmed of cases that add little.

Right now this test class checks three narrow things. allCategoriesAreUnfiltered confirms that allCategories ignores hidden IDs and emits no categoriesChanged. aCategoryLoadedUnderNumberKeepsTheProviderOrder opens movies under VodSort::number. catalogueIsFetchedOncePerConnection counts requests after repeated openSection calls: one get_series, two get_live_streams and three get_live_categories. That last test pins exact numbers that depend on how connecting and the home rows prefetch. So it breaks whenever that incidental behaviour shifts, without catching a real user-visible fault. The number-sort ordering is probably also exercised by the ordering tests nearby, which compare items and filteredItems per sort. In the neighbouring connection tests, reconnecting to another playlist already asserts that the vod cache is emptied and fetched again.

The gap is a stale answer. Nothing exercises a request issued for one provider that resolves after a second connect. That is exactly where a store can misbehave in several ways. It can fill allLive with the old channels, set categories, pick a now-playing channel, or leave loadingCategories true because the finishing step was skipped or ran against the wrong state. I would rather spend the test budget on that case than keep the brittle counts.

So I replace the fetch-count test with one built on the fixture's delayed serve. get_live_streams answers after 300 ms. I start openSection(Section::live) and keep the future. With QTRY_COMPARE I wait until the request has actually gone out, so the race is real and not just a request that was never sent. Then I await connect to a playlist for a different user, passing false for persistence. Only after that do I await the old loading future. The test then checks four things: allLive is empty, categories is empty, hasNowPlaying is false, and loadingCategories is false. If any of these fails, the store needs a fix so late answers from a former provider are dropped and loading state is still cleared.

The same tidy-up applies in the sibling test files. The separate roleNames cases fold into the whole-visit test, which also checks that every model reset at least once. Redundant data rows and edge cases that other tests already cover go away.